The filter dialog's source no longer matches the layout the rest of the project follows. Function and constructor bodies open their brace on a line of their own, while files such as the apartment edit form and the table view form keep it on the signature line. Several statements also run much longer than their neighbours. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want the filter dialog, and its siblings still in the old style, brought in line with the project's formatting with no change in behaviour, so later edits produce clean, focused diffs.

Right now TKvartaFilterForm puts the opening brace of every free function and member on its own line: makeLabel, makeDisabledEdit, makeDisabledMemo, makeButton, the constructor, buildLayout, the page builders, and the small accessors such as criteria() and query(). TKvartaEditForm::buildWindow and TTableViewForm::FormKeyDown already attach the brace to the signature, so the code base is split between two conventions. A few statements also stretch well past their neighbours: the RowTops array initialiser, the setWindowFlags call in the constructor, and the connect call in buildMainPage that wires each lookup button to EditLookup.

This is purely a layout problem. The fix is to reflow the file the way the project formatter lays things out. Braces attach to the signature. The long initialiser wraps into aligned columns. The window-flag expression breaks after an operator. The connect call moves its guarded lambda onto a continuation line. I would rather run the formatter over the whole file than hand-edit only the worst lines, because a partial pass leaves the file half-converted and the next run would churn it again.

One formatter quirk needs a look. With two lambda arguments, handleDialogKeys in FormKeyDown gets broken after the opening parenthesis even though the call isn't obviously too long. That shape looks slightly odd, but the same layout appears in TTableViewForm and TKvartaEditForm. I accept the formatter's output as is rather than fight it locally. Hand-tuning would just get reverted on the next format run. Some lines stay long after the pass, such as the argument list given to NumberText::firstNumericFailure in OkBtnClick. I leave whatever the formatter leaves and don't try to enforce a limit by hand.

The other files still in the old style should get the same treatment in the same sweep. That covers the directory form's helpers and constructor, TextPrompt, the ComboText helpers, and the filter-form test fixture. Otherwise the inconsistency just moves elsewhere. A trailing comment in TDirectoryForm::buildLayout has extra spaces before the slashes and collapses to a single space. The one place I need to be careful about is anything that is not whitespace. I'll check the edit form separately, since its cancel button connection is being touched around the same time. In this file, though, every token stays the same: names, geometry numbers, object names, strings, the guarded wrappers and the lambda captures.

Edge cases here are about accidental semantic edits rather than runtime behaviour. The Cyrillic string literals must survive byte-for-byte, because the tests and the UI look widgets up by text and object name. The RowTops values and their order must stay identical, including the wider gap between 196 and 240 that the comment describes. Wrapping the array must not drop or reorder an element, and its size still has to match DirectoryCount.

For verification, the existing filter-form tests are the right guard. They build the fixture with a TDirectoryForm and a TKvartaFilterForm, open the dialog through EditCriteria, choose combo entries and read criteria back. They should pass unchanged, and a windowAsDesigned-style check pins down that geometry and object names did not move. No new test is needed for a formatting-only change. It's worth a quick compare ignoring whitespace to confirm that nothing else differs apart from the guarded wrapper on the edit form's cancel button connection.